The search indexer and the start menu tree each decide on their own which desktop files count as applications. Each has its own walk of the application folders, its own copies of the excluded folder, override folders, actions folder and entry keys, and its own accept, override and settings-launcher checks. The two can drift apart, so a file may show up in search but not in the menu, or the reverse. I want one shared rule that both use to decide what a desktop file is. The indexer's results must stay the same as today, including applying only the first override folder.

Today the indexer has a private `walkDesktopFiles` that takes the `Indexer`, the folders, a `DesktopFileFilter`, the settings map and an optional required key. It walks each folder for names ending in ".desktop". It skips the `/usr/share/applications/nimbdesktop` folder and checks one override folder, `/usr/share/nimb/desktop-entries-override`. It reads the entry and drops it if `isAccepted` fails. Then it applies the override, drops settings-command launchers, records any "X-Nimb-OriginFile" source, skips files that an earlier copy stands in for, and finally runs the filter and indexes the file. The menu's `writeApplications` repeats most of this with both override folders and its own copies of the same paths and keys. That duplication is the real problem. Any fix to acceptance or classification has to be made twice, and nothing keeps the two in step.

The menu side already needs a shared source object that owns the settings map, the excluded folder and the list of override folders, and that reads and classifies an entry. I want the indexer to use that same object built with only the first override folder, so its behaviour does not change. The constants it duplicates move to the shared tree-format header: the actions folder, the origin key and the YaST group key. `hasYastGroup` becomes a static on the source so that `isApplication` and `isClassicSettings` use the same test as the classifier.

The indexer keeps its own pre-read pruning, because that is a search-specific optimisation. If no override folder may hold the file name, two kinds of file are skipped without a full read. The first is a file already recorded as an origin that cannot hold the origin key. The second, when a required key is given, is a file the table does not name that can hold neither that key nor the origin key. I am turning the walk into a template `forEachIndexable` that takes a visitor instead of the `Indexer` plus a filter. `indexClassicSettings` can then pass a lambda that calls `isClassicSettings`, and `indexDesktopFiles` one that calls the caller's filter. A template avoids wrapping the callback, and the `Indexer&` parameter goes away.

Classification adds a subtlety. The shared `read` returns kinds beyond accepted or not: settings launcher, settings application, classic settings and application. The indexer must drop only the unaccepted and settings-launcher kinds. The others still reach the visitor, because the indexer's own filters decide what to index, and classic settings must not be lost. The origin bookkeeping also has to stay in the indexer and in the same order. A file's origin is recorded before the check on whether the current path is itself an origin.

Some things still need a look. I am not sure the acceptance chain in `read` (loaded, valid, suitable, displayable, for Nimb) matches `isAccepted` exactly. It probably does, but I will check. I also need to confirm that the shared `forEachDesktopFile` skips the excluded folder and non-".desktop" names, as the current walk does. The override is still applied only after acceptance, as before. `read` also logs a debug line for every non-application, which is new noise for the indexer but harmless.

Tests should pin down several cases. A file with a YaST group but not named by the table is indexed as classic settings. A file the table does not name and lacking the required key is skipped unless an override might apply. A file named as an origin by an earlier copy is not indexed. A settings-command launcher is never indexed. A file present only in the second override folder changes the menu but not the index.